Saving an existing record rewrites every column, even when only one attribute was edited. Setting a plain attribute also makes the context walk the record's related records, though an attribute links nothing. Saves should write only the attributes that actually changed since the last load or save, plus relationships. An attribute edit should not trigger the related-record walk.

Today setAttribute compares the stored and new value, snapshots m_attributes into m_savedAttributes the first time a saved row changes, and then calls noteChanged. That path ends in ModelContext::recordChanged, which always walks relatedRecords() to pull new linked records into the context. An attribute cannot link a record, so that walk is wasted for attributes. I give recordChanged a relationshipsChanged flag that defaults to true, and pass false from setAttribute. Then I emit changed() directly instead of going through noteChanged. Relationship setters keep the default.

For the update itself, the saved snapshot already records what changed, so I add propertiesToWrite(). It returns a bit mask by property index. An attribute's bit is set only when m_savedAttributes exists and its saved value differs from the current one. Every ToOne and ToMany bit is always set, because relationship values are not tracked in that snapshot. I pull the equality test into sameValue so the setter and the mask use the same rule. Under that rule, invalid versus valid never counts as equal.

The mask fits in a quint64, so I assert at most 64 properties. The context side then needs to build its column names and values from the mask. It has to account for ToOne taking two columns.

Tests should pin down four things:
- updating one attribute writes only that column plus relationships;
- setting a value back to its original writes no attribute;
- clearing a value counts as a change;
- an attribute edit still queues the record for update.